What a contest type means is spread over several places today. Its rule file, database and report format sit in one table indexed by the combo position. How it keeps its log across bands is in a separate switch, and its entry-panel layout is in another. Adding or changing a contest type means editing all of them in step. I want each type's behaviour described in one place, looked up by the contest type itself instead of a raw index.

Right now the rules file holds kSettings, a table of 17 ContestSettings rows giving rule file, database name and report format. contest_settings(int) maps anything outside 2..16 to row 1, the IARU-with-EDIF entry. The report panel calls it with szabaly_combo.list_index, so it depends on the combo order lining up with the enum. Separately, band_log_of switches over ContestType to pick Common, FixedRh or PerBand. apply_layout has its own per-type switch for captions, hidden controls and the locator and serial fields. Each of these encodes part of a contest type, and nothing forces them to agree.

I'm moving all of it into a contest profile, looked up with contest_profile(ContestType) from model/contest_profile.hpp. That lets this file drop ContestSettings and contest_settings and keep only rule-file parsing and the multiplier. The header loses the struct and its declaration. band_step reads contest_profile(...).band_log, and apply_layout walks the profile's entry data. jegyzokonyv_formatum_valasztas passes s.contest() rather than the combo index. Its list_index > 0 guard stays, so the placeholder still gets no preselected format.

I need to check that the index 0/1 fallback to IARU is reproduced by the None and Iaru profiles. The SettingsPerType test should keep comparing each type's rule file, database and report format, the report format now through contest_profile. That pins the table values across the move.